The fake printer used in the tests has no notion of page orientation. Tests therefore cannot check whether a report prints in portrait or landscape. The fake should start in whatever orientation the print dialog left and then reflect any orientation the report sets, so tests can assert the final orientation.

The fake printer records the printed lines, the current font name and size, whether the job ended, and a call counter that lets a test make the printer fail after a given number of calls. It keeps no orientation at all. A report that switches to landscape, or a test that wants to show a dialog choice survives, has nothing to check against. I'm adding an m_orientation member that defaults to Orientation::Portrait, a getter, and setDialogOrientation so a test can stand in for the print dialog. I'm calling it "dialog" rather than a plain setter because the report's own orientation call is a separate path and should stay distinct from the test's setup. I'm not splitting the state into two fields: the comment says the value is the dialog's choice first and then whatever the report sets, so one field is enough.

The printer interface's orientation setter still needs to write m_orientation. I also need to check whether that setter should count toward m_calls and honour m_failAfter the way the other calls do. Tests should cover three things: the default is portrait, a dialog choice is kept when the report sets nothing, and a report's setting overrides the dialog.